The storage budget check for mappings assumes the item table starts with an 8-byte header, but the engine's table header now also holds channel masks and per-message-type lookup data. Estimates must match the engine again, so maps that fit are accepted and maps that don't are rejected.

The map_storage namespace mirrors how the engine lays out its 64 KB storage: 16-byte block headers, blocks rounded to 8 bytes with roundUp8, a 4-byte length before SysEx bytes, and an item table header taken as 8 bytes. The engine's table header has grown. It now carries the count, NRPN and RPN channel masks, and, for each message type, the channels and the last item a plain message can match. So the mirror undercounts every table by the difference. Near the limit it probably accepts maps the engine cannot place. I set kItemTableHeader to 72 and update the comment to list what that header contains.

I could derive the value from the engine's own struct size, but this namespace keeps plain constants. I keep the constant and still need to check whether something ties it to the engine, such as a static_assert on the struct's size. Since 72 is a multiple of 8, rounding does not shift when the table is placed in a block. A test should build a map that exactly fills the 64 KB with the 72-byte header and check that it is accepted. It should also check that one more item is rejected, and that the estimate equals the bytes the engine actually uses.